DiscFiles walks folders by hand: it runs two nested directory iterations, each with its own error handling, and then sorts the result itself. That duplicates folder listing that probably exists elsewhere in the project. I want it to use the shared listing, so that errors and ordering behave the same as everywhere else. It must still find the IFO, BUP and VOB files under VIDEO_TS in any letter case.

Today DiscFiles opens a std::filesystem::directory_iterator on the root and skips every entry whose lowercased name is not "video_ts". For each match it opens a second iterator and keeps files whose lowercased extension is ".ifo", ".bup" or ".vob". Both loops stop quietly on any error_code, and a std::sort over the full path strings runs at the end. I plan to call ListFolder for both levels and fold the two lowercase transforms into a single local lambda. I still need to check what ListFolder guarantees. If it returns entries sorted and yields nothing for a missing or unreadable folder, the final sort becomes redundant and the quiet failure carries over. If it does not sort, I have to keep the sort.

On a case-sensitive filesystem both VIDEO_TS and video_ts can exist, and both get scanned. Every path under one folder shares that folder's prefix, so sorting within each folder and taking the folders in sorted order should match the old global sort, provided ListFolder compares strings the same way. A test should cover four things. Mixed-case folder names and extensions must be found. Unrelated files and folders must be skipped. The output order must be stable across more than one VIDEO_TS-like folder. A missing root must give an empty list.